The serial port open test checks error messages for a missing device and for a regular file. The link's own tests already cover these cases. This test should keep only what is specific to the port: an odd baud rate and the no-path case. That way the same failure modes are not asserted twice.

Right now `FailuresSayWhatToDo` builds a `TempDir` and writes a `notes.txt` file. It then expects `CSerialPort::Open` to fail on a nonexistent `ttyUSB7` with "does not exist", and on the regular file with "is not a serial port". After that it opens a `Pty` slave at 115201 baud and expects the "not a standard serial speed" message. The first two checks are about path validation, and the link's own tests exercise that too. Keeping both copies means every wording change has to be made in two places.

I'm dropping those two cases and the temp-dir setup, and renaming the test to `OddSpeedAndNoPathAreRefused` to match what is left. A short comment will point readers to where missing devices and plain files are covered. I should confirm that the link's tests really assert these messages. I should also check whether `TempDir` is still used elsewhere in this file, so I know whether its include can go. The test should still pin down the odd-speed refusal and the no-path refusal.